The main window does too much about the pupil. It works out the journal name, opens and follows the answer store, and reacts to settings that move that store. The examination reaches back into the window through callbacks to get these. As a result the window tests have to poke window internals to name a pupil or reopen answers. The wanted outcome is that this pupil-related state belongs to one session object the window is handed. Tests then set up the pupil the way a real user would.

The examination currently gets who is practising through callbacks on the window. The window sets journalName to its own journalPupilName and sets openAnswerStore to followAnswerStore(true). The window also holds the store itself. So the tests reach into FrmMain. They override w.exam().journalName with a lambda returning "Eva". They check w.answerStore() to see whether answers are being remembered. They call w.followAnswerStore() by hand to stand in for new settings. Those tests are tied to how the window holds the store, not to what a user does.

I'm moving the pupil side into a PupilSession. The window receives it and attaches it to the examination. It detaches in the destructor, so the session never keeps a pointer to the window's dead examination. The examination then talks to a Practiser interface: journalName, remembersAnswers, openAnswers, answersOpen, keepAnswer, answersReader. The examination tests can then use a recording fake in place of the old RecordingStore. That fake throws a full-disk Failure only the first time, as the interface promises.

The window tests follow suit. The leaving test writes the pupil's name with storePupilName into the fixture's store before start(), so the name comes from persisted data as it would for a real user. The remembered-answers test asks f.session->answersOpen(). The blocked-answers loop calls f.session->applySettings(w.exam().settings()), as a settings change does. The menu items are renamed to weakPracticeItem, weakSetItem and pupilsItem. Their object names and shortcuts stay the same, so the act() lookups by "mnuCoNeumi" still work. The tests should pin down that answers are closed at start and open after F8 only when remembered, and that the dialog count is unchanged.